Today ledbench-cli can only replay a script against a board: it sends the commands, runs the downloads, listens and exits. It cannot tell whether the board answered correctly. We want scripts to hold test cases, with expectations on what the board answers and questions put to the operator. Each board's run should record which cases passed, failed or were skipped, and the results should feed a report. A failed download should fail its case, not end the whole run. With strict mode on, a skipped check should fail its case.

BoardRun drives one board. It opens the port, walks m_steps in order with next(), uses timers for waits, hands downloads to m_download and then listens. The only options it has are port, baud, listen time, verbosity and a capture writer. Nothing in it judges the board's answers. A failed download calls finish with a failure, which ends the run.

I am adding three fields to PortOptions: a pointer to the test plan, the Operator that answers asks, and a strict flag. All three default to null or false, so runs without tests behave as before. BoardRun owns a TestRun through a unique_ptr, and only creates it when the plan is present and active. A null m_tests then means "no test run", and every hook can check it cheaply. That is simpler than keeping a stub object around.

The tests() accessor returns the TestRun's results, or null, so the caller can gather them per board for a JUnit file. m_downloadStep remembers which step started the current download. When a download fails in a test run, downloadFailedInTest can mark that step's case as failed and let the run continue. That path must still end the run when there is no test run. In next(), Case steps need to pass through, and Expect and Ask steps need to be skipped when there are no tests.

Tests should cover four things. A run without a plan produces identical output. An expectation that gets no match fails only its own case. With strict on, a skipped check fails its case. A download failure inside a test run is reported on its case and the later steps still execute.